If a service stop is requested after a manager has built its daemons but before it has started them, a daemon whose task is not yet due can keep running after it starts. The stop should still end every such daemon, so that shutdown completes and no daemon is left running.

The case I'm covering: the manager builds its daemons through InitDaemons, a stop comes in through RequestServiceStop, and only then does StartDaemons resume them. Starting a daemon resets its task's run state, and that reset wipes out the stop request recorded there. A task pinned at 09:00 is due only at 23:59, so its daemon would just sit waiting, and with DaemonPollInterval set to kNeverPoll nothing else would wake it. I don't want to drop the reset on start, because it has to stay. What should still end the daemon is the separate termination request that the stop sets, which the start does not clear. I need to check that the daemon's wait loop actually looks at that request and not only at the run state.

The test should pin down exactly this ordering, build, then stop, then start. It waits until RunningDaemonCount reaches zero, and it checks that the task's run state ends up at 0 in the broad message handler.